The chunked firmware upload still reaches into application-level session state to send each piece, even though device requests no longer depend on global settings. The upload should be given the session's own request path explicitly, so the upload code stands on its own.

Today `FirmwareDevice` carries the device address, web port, session ID and the PC's own "Host" address. It carries nothing that says how the chunked pieces are sent. The request exchange now lives in the net namespace and takes its device and results as arguments rather than reading `g_lpApp` settings. The session-level sender keeps TesselSendCommand's argument list and applies what each request learns, such as a looked-up address or a 200 that takes over a pending address. Chunked pieces have to pass through that session path. Building a bare `CgiDevice` from `address` and `port` would skip it.

I'll add a plain function-pointer sender, defaulting to nullptr, to `FirmwareDevice`, using the sender type the exchange header declares. A pointer keeps the struct a simple aggregate, and the upload code does not need to know the session types. The streaming transport probably still connects using `address` and `port` directly. Chunked uploads must treat a null sender as a failure rather than calling through it. Every place that builds a `FirmwareDevice` for a chunked upload needs to pass the session's sender, and the upload implementation needs to call it wherever it currently calls the session command directly. A test should use a recording fake sender to confirm that every chunk goes through it with the expected command and target. It should also confirm that a missing sender fails cleanly.